The period panel in the reports screen accepts a period whose end date comes before its start date. It stores that period and builds the report, which then comes out empty. It looks exactly like a period with no movement, so the user never learns they typed the dates the wrong way round. Pressing "Ok" with such dates should instead show a clear warning. The panel should stay open with the end date ready to retype, and nothing should be stored or built. An emptied date box should still be refused as "not a date". A one-day period, with start and end equal, must keep working.

Today `ReportsPanel::BitBtn13Click` reads the two boxes and closes `Periodo`. It runs each text through the period-box reader and raises `NotADateMessage` if one is not a date. It never compares the two dates against each other. So a reversed pair goes straight into `ReportPeriod` and `reports::StorePeriod`, and the build runs over an empty range. The user gets an empty report with nothing to say why.

The check belongs in the click handler, after both dates are parsed and before `ReportPeriod` is assigned or anything is stored. `ReadPeriodBox` only ever sees one box, so it cannot judge order. Checking on focus-out would fight with the Enter chain that moves from start to end to "Ok". The condition must be strict, `period.end < period.start`, so equal dates still pass as a one-day period. The refusal is a `warn` rather than an `error`, because the user only needs to fix an input. I want the message worded once as a shared constant beside `NotADateMessage`, so the test can compare against the same text. After warning, I put focus on `EditDataFinal` and select its text, since the end date is the natural one to correct.

I also want the two texts read through a `PeriodPanel` helper instead of raw `text()`. For an emptied masked box, the not-a-date message should then quote what the box actually shows. The test expects the text `'  /  /  '`, and that is probably the mask placeholder. That helper needs a look to make sure it gives back the mask's display form.

The test should first check that Enter from the start box, then from the end box, lands on `BitBtn13`. Then it runs three cases, each on a cleared `op` and with `PERIODO` seeded to November 2026. The first empties the start box. The second reverses dates within the same month. The third reverses them across a year boundary. For each case it asserts exactly one message, that the panel is still visible, focus on the end box for the reversed cases, the stored `DATAINICIAL` unchanged, and zero rows in `RELESTLOTE`. Finally, equal start and end dates must open the preview, with `ReportPeriod.end` taking that date.